When I edit one cell in the grid, every other column of that row is written back to the record as its on-screen text, even where it matches the stored value. Only cells whose text actually differs from what is stored should be written, so untouched fields keep their stored values.

Today Flexi_CellChanged walks every column of the edited row and calls OT->setValorCampo with the cell text. The only cell it skips is one where both the text and the stored value, run through clsTablas::Null2Blank and ValueText::displayText, are empty. Any non-empty cell that just shows the stored value is still written back as a plain text Variant. That probably replaces typed values, such as numbers or dates, with their display strings, and may count as a change to the record. The fix is to read the stored Variant once and compare against it. If it is null, the cell is unchanged when the text is empty. Otherwise it is unchanged when the text equals displayText of the stored value.

I check isNull directly and no longer go through Null2Blank. That lets me drop the clsTablas include, but I should check nothing else in the file still uses it. One edge case to keep: a null field whose cell gets text must still be written. A stored empty string compared with an empty cell should come out equal through displayText and so be skipped. A test should edit one cell, then check that only that field changes and that the row shows the modified state next to the deleted and added rows.